The fixture that writes named input files into a temporary directory, creating parent folders as needed, lives privately in one import test file. New input tests, probably for zstd-compressed dumps, need the same helper. Make it shared so each suite does not copy it.

Today the Inputs fixture in this test file defines its own File(name, content). It takes a path from dir_, a vdtest::TempDir, creates the parent directories with std::filesystem::create_directories, writes the content with vdtest::WriteFile, and returns the path. Import now appears to be gaining a zstd path that reads a stream through a ByteSource. Tests for that will want to lay out input files the same way, and copying this small class into another file would let the two copies drift apart.

So I am moving the fixture into a shared header, InputFiles.h, as InputFilesTest. Here Inputs becomes a bare subclass, so the existing TEST_F(Inputs, ...) cases keep their fixture name and need no edits. The shared class must still offer File with the same signature and still expose dir_ to subclasses, because tests here may call either one. That is worth checking when I write the header. The header also needs the filesystem include that this file used for the helper. Nothing new needs testing: the existing Inputs tests passing unchanged, nested paths included, is the check.